The tests for the channel input reader leave several behaviours unchecked, so a rewrite could change them without any test failing. The refusal for missing global cards is only checked up to its second line, not its full text. No test shows that a subsurface link without matching parameters is reported but still loads. No test shows that a word such as "link,2" is not read as a LINK card. The erodible-link breakpoint error is not checked either. Each of these should be pinned down so the printed output and parsed values stay stable.

The refused-network table already has a "globals" case. It cuts the file down to just "ALPHA 1", and it expects only two lines of output: the premature end-of-file line and the sentence about missing parameter cards. The reader prints more than that. It lists the required cards (ALPHA, BETA, THETA, DX, LINKS, MAXNODES), tells the user to repair the file, and ends with "Program terminated in read_chan_input." I want the expected string to hold the whole message, copied exactly from what the reader prints, so that losing any line is caught. Extending the existing case is cheaper than adding a new one.

CardsAnyCaseAndKindFlags already checks that card names match in any case. What it does not check is the other side: a token that only starts like a card name should not count as one. I will put "LINK,2" just before the MANNINGS_N card of link 1. If the reader takes it as a new LINK card, the roughness would land on the wrong link. So I will check inv_mannings_n[1] equals 25.0, which is 1/0.04. The existing ltype and bplink checks must still pass, since this is an extra edit on top of that test.

For subsurface links, I will change link 1 from TRAPEZOID to SUBSURFACE_TRAPEZOID and give it no conductivity or thickness data. The count check should print its error, but the load should still succeed. The new test asserts that load_network returns true, that ltype[1] is 5, and that the output shows "number of groundwater links: 0" followed straight away by the mismatch error. I will compare the exact text, including the line break in the middle of the message. That keeps any change to this warning visible.

In the breakpoint table tests, the saw-tooth section that stops at fifty islands also needs a case for when it is built as the nodes of an erodible link (kind 8 | 2). My understanding is that this path prints the same text without the two leading newlines. So the test should check that the output starts at position 0 with "There is a serious problem with a channel cross-section in\nlink 1.", and that ok is false.